When a Save to the printer fails because the port will not open, the editor shows the error in the user's language and keeps the result and state lines from the last Get. However, the state line can still turn olive, for example when a light motor load is entered, even though its text has not changed. The line's colour should stay with its text. Separately, the USB simulator tests should not fail on a heavily loaded machine.

In btnSaveSettingsToPrinterClick the state line comes from TwoBankSaveStateLine, and ColourStateLine is applied to lblMsgState straight away, before any setter is encoded and before RunTwoBankSave. When the port cannot open, the error is reported and the state line's text stays as the last Get left it, but the colour has already been changed. The result is a "Normal" line drawn in olive. I don't want to move the text assignment around. Instead I'll colour the line only where its text is actually shown: in the branch where an encoder refuses a setting (just before ShowSetInfo), and after the run, next to the ShowSetInfo that follows it. I still need to check that the port-open failure really leaves through a path that skips that later ShowSetInfo.

In PortThatCannotOpen I'll first assert that the state line is not olive after the Get. Then I'll set edtPrintSpeed to 80, which should be a light motor load the Save would note and so would probably turn the line olive. For both English and Chinese, the test should confirm the state text is still "Printer state: Normal." and not olive. Both USB simulator fixtures also need setUsbReadWaitFloorMs(2000). The libraries' short read time-outs can expire before a loaded machine has run the simulated printer's thread.